Listing a catalog's entries today fills one vector with every entry in a single call, so a large catalog has to be held in memory all at once. Listing should instead hand entries back one at a time. Every store wrapper, including the switched test store, has to support that.

SwitchedStore is a test wrapper around another CatalogStore. It overrides DoList, and that override either returns SwitchedCursor::Lost() when the switch is off or forwards to inner_->List with the entries vector. The base class is moving its hook from DoList to DoOpenListing, which hands back a std::unique_ptr<EntryListing>. CatalogStore::List is being rewritten to pull entries from OpenListing one by one. Once that happens the old DoList override in this wrapper no longer overrides anything, and the wrapper will not compile.

So I swap the override for DoOpenListing with the same shape: return SwitchedCursor::Lost() when lost, and otherwise forward to inner_->OpenListing. Forwarding through the public OpenListing keeps key normalisation and the reset-on-failure handling in the inner store. One question is open: does a store lost after the listing opens need its listing wrapped too? I'm leaving that alone for now, and it probably needs a look. A test should show that List on a switched-off store returns the lost status with an empty vector, and that while the switch is on it lists the same entries as the inner store.